Previewing a batch copy asks the window for its destination folder again for every file it plans. Every planned target in one preview should use the same destination folder, read once at the start, so the plan stays consistent and predictable while it is being built.

Right now previewNames walks the file list, asks window.targetName for each new name, checks it against TargetNameCheck, and appends a PlannedCopy whose target joins window.destinationFolder() with that name. The destination is re-read on every iteration, interleaved with the targetName calls. If anything during the loop can change what the window reports, entries in one plan could point at different folders. Even if nothing does today, the repeated call hides the intent that a plan has a single destination. I still need to check whether targetName or the preview messages can touch window state.

The fix is to read window.destinationFolder() once into a local before the loop and join each new name against that. The source side, joinPath(folder, file), stays as it is, and so do the early returns on an unusable name. I considered passing the folder in as a parameter, like folder, but that would change every caller for no gain. A test could show that every PlannedCopy in a multi-file preview shares one destination prefix.